Several places in the Windows build convert wide text to UTF-8 on their own. Environment lookups in the ledsign tool have their own copy of the conversion. The duplicated code is easy to get wrong. Environment values should go through the same shared UTF-8 conversion the rest of the project uses.

Utf8Environment in the ledsign tool reads a wide environment value. It returns an empty string when the value is missing or empty. Otherwise it calls WideCharToMultiByte twice: once to measure, once to fill. It sizes the buffer with a floor of one and then trims off the terminating NUL. That is a private copy of what NarrowToUtf8 in preview/platform/WideNames already does. The comm code is moving to that header too, for process names and system error text. I'd rather have one conversion than keep a subtly different one here. For example, the local copy sizes its buffer as 1 when the measuring call fails.

So I include the WideNames header and return NarrowToUtf8(value). I keep the early return for null or empty values, which also means NarrowToUtf8 is never handed a null pointer. The build needs to link the ledsign tool against whatever library provides WideNames, and that still needs a look. A test should set an environment variable with non-ASCII text, such as Polish letters, and confirm the UTF-8 bytes come back exactly, with no trailing NUL.